The case-by-case acceptance tests for MatchVertices already say that equal distances within one cell go to the lower HR index. They say nothing about a tie that spans cells. Then the winner depends on the order in which cells are searched, not only on index. That behaviour should be pinned down so that a later change to the search order or the comparison cannot silently change which HR vertex a tied LR vertex matches. The hand-laid table should also keep its layout.

The table in AcceptanceTestsCaseByCase lists cases, each with a description, a tested flag, a rims mode, one LR vertex, a list of HR vertices, the expected HR index and an expected value. In the existing cases that value looks like the squared distance, for example 0.0625 for a 0.25 offset. The only tie case puts both candidates in one cell and expects the lower index. I want a tie across three candidates. The LR vertex sits at at(0.5, 0.5, 0.25). HR 0 is at z 0.875, probably in the LR vertex's own cell. HR 1 is at z -0.375 and HR 2 at (0.875, 0.5, -0.25), probably both in an earlier row. All three are at squared distance 0.390625 (0.625² for the first two, 0.375² + 0.5² for the third).

The expected result is index 1, not index 0. So the rule is not "globally lowest index". As I understand the search, the earlier row is visited first, and inside it the lower index wins. That suggests a strict less-than comparison that keeps the first candidate found. I keep the expected squared distance at 0.390625 so the test also checks the distance reported. The description is long and splits across two string literals. I wrap the whole table in clang-format off/on so the formatter does not reflow the aligned rows. Nothing outside this test should need to change, though I still need to confirm that the grid really places these points in the rows I assume.